When an import line in IMPVLM.TXT is cut short, the import check can read beyond the end of the line instead of reporting a fault. A truncated header is one way this happens. Every truncated line, whatever its prefix, should be reported as a fault for its length, and nothing past the line should ever be read.

A truncated header leaves its filler fields empty, and an empty string_view can end up in isSpaces. That function compares full-width chunks of spaces while the view is long enough, then finishes with a memcmp over s.size() bytes of the tail. When s is empty, its data() may be null. Calling memcmp with a null pointer is undefined behaviour even when the size is zero, and this is probably what the fuzzer hit. The fix is to return true straight away when the view is empty, since an empty filler contains no non-space characters. Checking the length at each call site would be the other option, but then every parser of a field would need the same guard. Putting it in isSpaces covers all of them at once.

The test should go through the public entry point, checkImportFiles. It writes a line for each record prefix, "T", "I", "MG", "MC" and "C", padded with from 1 up to 700 spaces. For every combination it expects check.clean() to be false. Running the test under a sanitizer should confirm that no read goes past the line.